When the capture window cannot paint the kept shapes for a frame, the failure goes unnoticed. The selection then shows the picture under it as it stands, and where a mosaic should blur part of the screenshot, that part appears in clear. A frame that cannot paint its shapes should not reveal what a mosaic hides. It should show the selection blank, and a later frame should try again until the shapes paint. The mosaic tests should also fail outright when painting fails, instead of comparing pictures that were never painted.

At present, ComposeArea clips to the area and, when the inside of the selection is not empty, calls DrawShapes on the kept shapes. It ignores whatever that call could report. The mosaic tests do the same with PaintShapes: they call it and go straight on to compare pixels. So neither the window nor the tests learn whether the shapes were painted.

Painting a mosaic is not a plain GDI drawing call. It has to read back the pixels under each block and average them, which probably means getting hold of bitmap memory, and that can fail. When it does, the screenshot under the selection stays as it was. Any shape painted before the mosaic may also be there. The region the user meant to hide is simply visible. The first step is for DrawShapes and PaintShapes to return whether every shape was painted, and for callers to act on a false result.

In the window I considered painting the shapes that did succeed and skipping only the mosaic, but that is the very outcome that exposes the hidden region. Leaving the previous frame's pixels in place is another option. I am not sure the compose path keeps them, and on the first frame there is nothing to keep. So when DrawShapes fails I fill the inside of the selection with a stock brush, dark grey, named by a constant so the choice is explained in one place. I also union the area into to_compose_ so the next frame composes it again. The blank then lasts only until a paint succeeds. The frame and handles are still drawn afterwards as before, so the user keeps seeing where the selection is.

Edge cases follow from the condition. If the inside is empty, nothing is painted and nothing is filled, as now. If painting keeps failing, the area is queued again every frame. That is a retry loop, but it seems better than showing the picture. I still need to check whether there are other callers of DrawShapes or PaintShapes, such as whatever saves or copies the final image. They would need the same care, since silently writing out an unmasked picture is worse than a blank on screen.

In the tests, every PaintShapes call becomes an ASSERT_TRUE. This matters more than it looks. In OverlappingStrokesPaintEachBlockOnce, if both the one-stroke and the two-stroke paints failed, both canvases would still hold the same pattern and the EXPECT_EQ would pass without anything having been tested. The same holds for ClickWithoutMovementIsKeptAndPaintsOneDisc, which compares two canvases. In the arrow test, a failed paint would leave white canvases that could match in misleading ways. Asserting the result makes every later comparison stand on painted pixels, and it stops the test at the first failure instead of piling up confusing mismatches.

Beyond checking the return value, a test of the window path would be worth having if failure can be forced. It would check that a selection whose shapes fail shows the brush colour rather than the pattern, and that the area is composed again on the next frame. Whether the current harness can inject such a failure needs a look. If it cannot, the existing assertions at least pin down that PaintShapes reports success for every ordinary case.